Display colours are hard-coded as raw ARGB literals that are scattered across many renderers. The same black, green, white, magenta and so on is written again and again, and some units declare their own private copies. Each shared colour should be defined once, so the displays stay consistent and a tweak happens in one place.

In the MCU renderer, render_mcu clears the 250 by 85 area with a brush built from the literal 0xFF000000 whenever a redraw is due. It then optionally paints the purple entry bar using kMcuPurple. That literal black also appears in the P1000 MFD paint, the render-frame default background, the CDU constants, and the C-17 nav and PFD kits. The same is true of the repeated greens, whites and magentas. I'm introducing a single palette header under map/ that holds named colours, and pointing every site at it. I'm also retiring the map_colours names that the map overlays used.

For this file the work is small. I include the palette header and swap the literal for palette::black. kMcuPurple stays where it is, because the lines here don't show a palette entry for it. Values must be byte-identical: palette::black has to equal 0xFF000000, so the output doesn't change. A test should pin each palette constant to its former literal.